Several integration tests build their real loopback client by constructing the POSIX TCP client directly. This ties them to a POSIX build, so they cannot run on other platforms. They should get the platform's real TCP client through one shared place so the same tests work on every target.

This weather-fetch test builds its WeatherFetch with std::make_unique<PosixTcpClient>() and includes posix/PosixTcpClient.h. The same pattern appears in the place-search tests, the loopback test and the soak test. Each of them therefore names a platform-specific class, and none of them can build where that class does not exist. I could wrap each site in its own platform #ifdef, but that would repeat the choice in every test. A single test-support helper, makeSystemTcpClient() in support/SystemTcpClient.h, keeps the choice in one spot.

Here the only change is that the include and the constructor argument call the helper. The host, the clock and the view are passed in unchanged. I still need to check that the helper returns a unique_ptr that WeatherFetch accepts as a TcpClient, and that it sits in the test namespace this file already uses. The existing loopback assertions are the check that the behaviour stays the same.